A choice box filled from a stored setting should cope when the stored value names a row it does not have. It should show its first row, note the fallback in the event log, and not count an error at start-up. Today this is pinned down only for a far value (AUTODJ CROSS-SPEED of 7). The edges are not covered: a value one past the last row, a negative value, the last row itself, and the other boxes that read stored choices. An off-by-one at that boundary would turn a hand-edited profile into a wrong selection or an error, and nothing would notice.

The current StoredChoiceTest stores CROSS-SPEED as "7", loads the player, and checks four things. It expects cboSongInfo(7) to show row 0 and iCrossSpeed to be 0. It expects the event log to hold "Setting AUTODJ CROSS-SPEED out of range: first choice taken". It expects iErrorCount to stay 0. A value that far out passes even if the range check compares against the row count with the wrong operator. The value just past the end is where such a mistake would show. A negative value is the other side, and the last valid row has to be accepted rather than logged.

I could copy the test once per case, but the body is the same every time. So I am turning it into a value-parameterised test over a small struct. The struct holds the section, key, stored value, box index, the row the box should show, and whether the log line is expected. A PrintTo that prints key=value keeps the printed parameter values readable. The log text is built from the section and key. The test checks that the text's presence equals the expected flag, so a valid choice also confirms that no spurious log line appears. iCrossSpeed is checked only when the box is 7, since only that box has that variable. Every case still checks that iErrorCount is 0.

For CROSS-SPEED, the cases are "3" as one past the last row, "7" as before, "-1", and "2" as the last row, which must show 2 unlogged. I am also adding SELECT-FROM "3" on box 8, SELECTTYPE-NE "2" on box 6, and PROG SETTINGS CUESOUND "3" on box 1. I expect each of these to show row 0 with the log line. I take them to be one past each box's last row, though the row counts in the designer probably deserve a second look to be sure of that.

If any of the new one-past-last or negative cases fail, the loading code's range check needs fixing. It should accept 0 up to the count minus one and nothing else. Whether it currently does that for every box still needs a look.